Only the settings page test checks what happens when a setting cannot be stored because the settings folder's disk is full, and that test does its own forking. The sync-only mode page and the Chroma switch should be checked the same way. Each must refuse the change, say why in a box, and leave the page, the thread and the file as they were.

Today the settings page test sets up the full-disk case by hand. It creates a TempDir and forks a ForkedChild. The child fills the settings folder with testsupport::MakeFolderFull, runs the clicks, and writes its report, or "cannot: WHY", to a file. The parent asserts Join() returned 0 and reads that file back. Copying all of this into the sync-only page test and the Chroma tests would triplicate it. So I am moving it into the shared page-test helpers as OnAFullSettingsDisk(rig, steps). The steps run in the child, get the filler path so they can free space by removing it, and return their report as a string. The helper returns that report, or "cannot: " plus the reason so the caller can skip.

If the child fails to write the report, the helper returns "the child ended with N" rather than asserting. The caller's EXPECT_EQ then fails with that text, which tells more than a bare assertion. The settings page test is changed to call the helper. The new tests should pin down the exact report for each page: the page and thread keep their mode, the file element is unchanged, and there is one dialog with the full "could not be stored" text. For Chroma they should also check that freeing space lets the same click store the setting.